The "app" header directory mixes the application shell (root view, navigation sidebar, app object, styling) with reusable widgets and test helpers. Split it so shell pieces, reusable widgets and test support each have a clear home. This makes ownership and dependencies easier to follow. Update every include, including in the tests.

This test file pulls in several kinds of header through the "app/" prefix. ApplicationStyle, MainNavigationSidebar, RootView and TavrolinApp belong to the window shell. StatusLine is a plain reusable widget. LocalHttpServer is a test helper, and it is reached through an awkward relative "../app/" path. The directory name says nothing about what any of these are, and the relative path ties the test to its location on disk. I am moving the shell headers under "shell/", the reusable widgets (StatusLine, FileListEditor, AppStyle, SymbolIcons, RemuxSymbols and similar) under "widgets/", and test-only helpers such as LocalHttpServer and QtTestApplication under "support/", next to TempDir and WindowChecks.

Only the include paths change here, and they stay sorted by path. Nothing behaves differently. Every other file that includes these headers needs the same edit. The build's include directories and source lists probably need a look too, so that the new prefixes resolve. No new test is needed. The check is that the whole tree, tests included, compiles and the existing tests pass unchanged.